The benchmarks each work out their median and p99 with their own ad hoc indexing. That does not match the nearest-rank percentiles that LatencyStats reports, so the same samples can yield different figures depending on where they are printed. All of them should use one definition.

In receiveAndJoin I sort the microsecond samples and take us[size/2] as the median and us[min(size-1, size*99/100)] as the p99. That treats size*99/100 as a zero-based index, which is not nearest rank. Nearest rank takes the ceil(share·n)-th sample counting from 1. For 100 samples the current code returns the largest sample, while nearest rank returns the 99th. The same copied formula appears in several other benchmarks and in the soak ledger, and one throughput benchmark does not even clamp the index. LatencyStats already computes the rank correctly, so I am moving that logic into a shared Percentile helper and having every caller use it instead of keeping its own formula.

Percentile::of has to accept unsorted input, because I am dropping the local std::sort here. I still need to check whether <algorithm> is used anywhere else in this file. An empty vector is not an issue for receiveAndJoin, since the loop runs kBlockCommands times. A test should pin the helper down on small cases: the 99th of 100 values, the median of an even-sized set, a single sample, and shares of 0 and 1.